The Run dialog's command line does not follow the quoting rules of a Unix shell. Single quotes do not group words, a backslash does not escape a blank, and the odd doubled-quote convention decides where words end. A line pasted from a terminal can therefore start the wrong program or pass the wrong arguments. Lines should split the way sh splits words, with no expansion of anything: no variables, globs, substitutions or operators. A line with an unclosed quote or a trailing backslash should fail to start. A program picked with Browse should come back quoted so it names exactly that file.

Today the command line is probably split with Qt's own rules. The test for `CommandLineForProgram` checks its output against `QProcess::splitCommand`, and `StartCommandLine` accepts `"""quoted"""` as the single argument `"quoted"`. That is Qt's convention, where a doubled quote inside quotes stands for a literal quote. Nobody types that at a Unix prompt. What people type is `'two words'` or `a\ b`, and under Qt's rules those break apart or keep their quotes. It looks like a quoting library, but it is the wrong grammar for this platform.

I want a small splitter of my own, `SplitShellWords`, that follows POSIX word splitting and stops before any expansion. It returns an optional list so a malformed line can be told apart from an empty one. Passing the line to `/bin/sh -c` would give the quoting for free, but it would also bring in `;`, `$HOME`, backticks and redirections. The existing test already insists those arrive as typed, so running a shell is out. The quoting rules carry over; the shell's expansions do not.

The rules need to be exact, and the cases table should pin each one down:
- An empty or all-blank line gives an empty list, not a failure.
- `''` and `""` each give an empty word.
- Adjacent quoted and unquoted pieces join into one word, so `a'b'"c"d` becomes `abcd` and the `'it'\''s'` idiom works.
- Inside single quotes nothing is special, not even a backslash.
- Inside double quotes a backslash only escapes `$`, backtick, `"`, backslash and newline. So `\n` keeps its backslash.
- A backslash-newline disappears both outside and inside double quotes.
- `$HOME`, `~`, `*`, backticks, `$(id)` and `;|&>` stay literal.
- An unterminated single quote, an unterminated double quote, a quote of the other kind left open, and a trailing lone backslash all yield nothing.

`CommandLineForProgram` has to produce text that this splitter reads back to exactly the one path. It still leaves a plain path unquoted. Otherwise it should switch to single quotes, closing and reopening them around an embedded `'` with `\'`, because inside single quotes nothing else needs escaping. I'll add paths with an apostrophe, a backslash and a `$` to its round-trip test, and check the round trip with the new splitter instead of `QProcess::splitCommand`. The Run dialog's Browse test then expects `'…/tool'` rather than double quotes.

`StartCommandLine` must treat a line that does not split as a failure, so `program 'unclosed` joins the cases that cannot be started. The Qt-style triple-quote case gives way to one that mixes single quotes, double quotes around an apostrophe, and an escaped blank. The no-shell case with separators and substitutions stays as it is. `""` should still fail, since it yields an empty program name. Any other caller that splits command lines probably still needs a look to make sure it goes through the same splitter.